In the parts counter sale window, the member's points field can be typed into, although the value comes from the member lookup. Pressing Enter on the telephone box also only moves focus to "保存" and does not save. Points should be read-only, and Enter should go on to save.

Today the window does two things here. It wires ComboBox1 to ComboBox2 with ui::EnterToNext. A second EnterToNext on ComboBox2 then runs a lambda that only focuses BitBtn1. So the cashier has to press Enter once more, or click, to save. Edit14 shows the loaded points, but nothing stops editing them, and a typed value could drift from the member record. I will make Edit14 read-only next to the other member-panel setup. I will replace the two Enter hookups with one ui::EnterChain over ComboBox1, ComboBox2 and BitBtn1. That reads as a single sequence, and it probably clicks a button when the button is the last link, rather than only focusing it. I still need to confirm that against the helper before I rely on it.

The member search test should pin both points. It checks that Edit14 is read-only after picking a member. On an empty sale, Enter from ComboBox2 should now produce "对不起！空表不能保存！" after the earlier "此卡号不存在！" message. No 收支记录 row should be written. The panel's search label order changes alongside this, so the test also checks the texts around Edit3.